There is currently no way to tell how smoothly the Brownian animation runs, or whether a change makes it faster or slower. We want an opt-in way to measure the achieved tick rate. When it is enabled, that rate should be printed to standard error once a second. It has to stay silent and cost nothing for normal users.

FrmPar::tick advances the simulation, swaps the frame buffer into m_view, clears it and calls presentFrame. Nothing records how often this happens, so comparing smoothness across machines or code changes is guesswork. I'll gate a counter on an environment variable, BROWNIAN_TICK_REPORT. I read it once into a const member, so the per-tick cost when the variable is unset is a single bool test. A setting or command-line flag would also work, but an environment variable needs no UI and suits ad-hoc measurement.

The counting uses its own QElapsedTimer, m_tickClock, rather than reusing m_presentClock. That timer presumably serves presentation pacing, and sharing it would tangle the two. On the first call the clock is invalid, so I start it, zero the counter and skip reporting. After that, once at least a second has passed, I print ticks times 1e9 divided by the elapsed nanoseconds, using the real elapsed time rather than assuming exactly one second. Then I restart the clock and reset the count. The output goes through fprintf to stderr, which needs <cstdio>. Because the report only happens from inside tick, nothing is printed while no ticks run. A test should check that nothing prints when the variable is unset, and that the printed rate roughly matches a known tick count over a known interval.